After a seek, the new picture only appears on the next timer tick. It does not appear as soon as the decoder has it, so seeks feel slower than they need to. This matters most for long runs of seeks while paused. The player should show the first picture of a seek as soon as it is decoded, and never show a picture from an earlier, superseded target.

Today the main thread learns that the decoder has produced something only by polling. The refresh timer fires, tick() runs, and it looks at the session. Whatever the decoder finishes between ticks waits for the next one. That adds latency to every seek, on top of decoding. I want the decoder to be able to say "what you wait for is here". The session gets a wake callback, set in start() before the threads start. It posts a queued call to woken() on the player's object. I could shorten the timer instead, but that costs CPU all the time and still leaves a delay. Posting is also better than calling into Qt from the decoder thread, since tick() must run on the main thread.

The decoder may call wake many times before the main thread runs. An atomic wakePosted flag, exchanged before posting, keeps at most one call queued. woken() clears it first, so a wake that comes during the tick posts again. woken() calls tick() only while the timer is active and the clock has not started. Once playback runs, the timer paces things. Capturing this is fine because the decoder threads are joined before Private goes. That still needs a look on every teardown path, and it probably also needs queued calls to die with q. Tests should check that chained seeks show exactly one picture, the one at the last target, soon after seeking.